The Windows build's windows show the generic Windows icon in the title bar and taskbar. The game's own picture should appear there. The platform layer should also be able to report the display's refresh rate, so that a window's pacing can follow the real monitor rate. When the rate cannot be known, it should report that plainly rather than give a made-up number.

The platform layer for Windows already converts a handle through SystemHandle and can check HasDisplay. It has no way to put icons on a window, and no way to ask the monitor its rate. The asset generator writes icon files, morvane.ico and morvane-small.ico, that the Windows build links in as the resources LARGEICON and SMALLICON. I can load those by name from the module with LoadIconA and send them with WM_SETICON, ICON_BIG and ICON_SMALL. The window class probably carries the icons already. Setting them on the window as well covers windows made before the class had them, or windows made from another class. I'll return false when neither icon loads, and set whichever one exists.

For the refresh rate I'll take GetDeviceCaps(VREFRESH) on the window's device context and release the context afterwards. The values 0 and 1 mean the hardware default, which names no rate, so anything not above 1 returns 0. A null handle gives 0, or false for the icons. A test should pin down the icon file layout: the directory header, the entry sides with 0 meaning 256, and PNG pictures that lie back to back and end the file.